The monitor's alert book holds an entry for every (variable, trigger) pair in the configuration, even when that alert has never left the inactive state. On a table of around 100,000 entries, that means hundreds of thousands of idle alerts sitting in memory. The book should keep only alerts that have something to remember. The full alert listing must still show every configured alert, including an inactive one with the value last examined. Silences must still be refused for matchers that name no configured alert. Memory should stay in proportion to what is actually happening, not to the table's size.

At present, `updateAlerts` calls `_book.at(variable, condition)` for every trigger on every evaluation, and `at` creates an inactive alert when none exists. `alignAlerts` does the same to build its `configured` set, so merely loading a configuration puts one `Alert` into the book per trigger. The book is a map keyed by name. On a large table almost all of these entries are inactive, with no changes and no flapping. They cost memory and make `report` copy them all. The header already admits that most of a large table's alerts are inactive.

My plan is to make the book keep an alert only while it has a life: pending, firing, resolved, or holding changes that count toward flapping. In `updateAlerts` I look the alert up first with a mutable `find`. If it is absent, the condition does not hold, and nothing fired, I skip it without creating it. Otherwise I take the existing alert or create one, run the usual logic, and end with `dropIfIdle(name)`. That call erases the alert if it has returned to inactive with an empty `changes` and no `flapping`. `forgetResolvedBefore` should also erase alerts that become idle after being reset from resolved, as the header now promises.

Dropping idle alerts loses what the full listing used to show, which is every configured alert and its last value. I considered keeping a lightweight per-alert record in the book. But the monitor thread already holds `_watched`, with each entry's `conditions`. So I add a per-trigger `values` vector to `Watched`, sized in `alignAlerts` and filled on every evaluation, before the early `continue`. A new `idleAlerts()` then builds inactive `Alert`s on demand for the names the book lacks. `report` gains an `idle` parameter and merges them in only when `inactive` is true. `activeAlerts` is untouched because it never wanted them.

`alignAlerts` must stop creating alerts through `at`. Its set only feeds `retain`, which removes names missing from the set, so it only needs the names the book actually holds. Inserting every trigger's name would cost the table's size again while the load runs. `addSilence` used `_book.report(0)` to decide whether a matcher names a known alert. That would now miss idle ones, so instead it checks `_watched` directly: the variable must match, and either the condition is empty or it is among that entry's `conditions`. This needs `std::find`, and I should check that `<algorithm>` is included in this file.

There are some edge cases. `values` can be shorter than `holds` if evaluation returns fewer values, so I guard with the index and fall back to an empty string in `idleAlerts`. An alert that was just resolved is not idle, so it survives until `forgetResolvedBefore` ages it out. A flapping alert keeps its `changes`, so it stays in the book. Alerts restored by `loadAlerts` are probably fine, since they come back with whatever state they had.

Tests should pin down that a never-fired alert is still listed as inactive with the value it examined (for example "10"). The usual fire and resolve flow, and taking alerts up after a restart, should keep working. `addSilence` should reject a condition the variable lacks, such as "a exceeds 51", while accepting "a exceeds 50".